The fleet report and the certificate each set up their PDF writer with the same block of settings: PDF/A-1b, A4 without margins, 300 dpi, a title and Beamdock as creator. Every document the tool writes should share one setup, so the two cannot drift apart.

Right now WriteFleetReport and WriteCertificate each configure their QPdfWriter inline with an identical sequence. It sets the PDF version to PdfVersion_A1b, the page size to A4 via QPageSize, zero margins, resolution 300, a title, and creator "Beamdock". The only difference is the title. The report uses "Fleet report", and the certificate uses the CertificateNumber of the record's operation. If someone changes one copy, the other silently keeps the old settings.

I'll move this into a free function next to TPdfPage and declare it in the header, taking the writer and the title. The header comment will say what every document gets. The source file will need to include QPageSize. I'm keeping it separate from TPdfPage's constructor because WriteCertificate draws through its own Draw and never builds a TPdfPage. Both callers should keep producing the same PDF/A-1b A4 output with their own titles, and a test should check that each document's metadata still carries the right title and creator.